Several source files, including the exporter test for batch-converting pictures to screens, have lines that run past the project's column limit and are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites them, which clutters later diffs and makes the formatting check noisy. Bring these places into the formatter's preferred layout so the tree is clean under it, without changing any behaviour, expectation or message that the tests check.

In the exporter batch test, a few statements are too long or wrapped in a way the formatter would redo. These are the pixel assignment inside the nested loop filling the 40 by 30 picture, the runProcess call that passes "-v", "-d", the output path, "--to", "sc5" and the three picture names, and the EXPECT_TRUE that looks for a.sc5's path followed by " (colour difference: mean " in r.out. The limit is probably 100 columns. The screen encoder has the same problem in takesBackground, in runError's choice of the given colour, and in the VRAM offset expression in encodeScreen2. The last of these has a particularly awkward break where the "8 +" ends up stranded on its own line.

I am not going to hand-tune the wrapping or restructure the statements, for example by pulling the offset pieces into named locals or splitting the runProcess arguments into a vector first. Either would change more than layout. Instead I let the formatter's own layout stand. The pixel initializer breaks after 90, the runProcess call opens on the assignment line with its arguments on the next one, and the stream of r.out moves onto a continuation line. Every expression keeps its operands, order and string literals exactly as they are. That matters for the test, because its expected texts, such as "already exists" and "is neither a PNG nor a JPEG picture", must not shift at all.

Other files may hold similar overlong lines and still need a look with the formatter. No new test is needed. The existing test should still pass unchanged, with an exit code of 1, only a.sc5 and b.sc5 in the output directory, and b.sc5 still holding its original "keep" bytes.